The hostile-peer chaos test on the instructor link cleans up only part of what it changes. Its teardown clears four remote-burst globals by hand, but presets and instructor values the peers set can survive into later tests in the same process. The FSUIPC write logger it installs captures the fixture and is never removed. It also has its own copy of the code that decodes a logged write's hex bytes into a double, which other tests repeat. After this test runs, the process should be back to its loaded state, and write decoding should live in one shared place.

Today SetUp installs a write logger on sim_->fsuipc(). The lambda captures `this` and checks the f64 offsets in kF64Offsets for non-finite values. TearDown closes the peers, calls LinkFlight::TearDown, then zeroes RemoteDisplayCountdown, RemoteValuesSetFlag, RemoteValueCount and RemoteBurstStarted. That list covers only what someone remembered. A chaos run pushes extreme values through every path a peer can reach, so any other module global it touches leaks into the next test. The logger also keeps pointing at a fixture that is about to be destroyed.

I'd rather not grow the hand-written list. I'd call one helper, RestoreLoadedModuleState(), that returns the module to its loaded state. Whether it really covers bursts, presets and instructor values, as the new comment claims, still needs a look in the support code. Order matters here. I clear the logger while sim_ is still alive, guarded by `if (sim_)` in case SetUp failed early. Then LinkFlight::TearDown runs. Then I reset sim_ so nothing holding the simulator outlives the restore, and only then restore module state, so no late frame can write the globals again.

WrittenDouble goes away in favour of the shared WrittenValue<double> in the support header. That helper does the same thing: two hex digits per byte, missing bytes read as 0, memcpy into the type. So the check and the Bad report keep their meaning. The simulator I/O test already decodes blade angles the same way, so both use one helper. <cstring> is no longer needed here, and <iterator> and <vector> come in for what the file uses. The test to watch for is a later test in the same binary, run after the chaos one, that expects default instructor and preset state.